The import code's headers mix Portuguese and English names. The namespace is `importer`, and helpers such as `contasDoArquivo`, `regrasDaLinha`, `limpaStaging`, `executaVerificacao`, the `tipo` codes and the `Inconsistencia` structs sit beside English ones like `CheckContext` and `settleStep`. This makes the API hard to read and search, and it is unclear which form new code should follow. I want the staging and check API in consistent English, with the namespace called `import`. Behaviour, SQL, log rows and user-facing message texts must stay exactly as they are.

The header declares the staging and check side of the bank-statement import. That covers the three reads that feed the check, the seven line rules plus rule 9, the routines that write and clear the staging tables and the log, and `CheckRunResult` with its runner. Everything sits in `namespace importer`. The names are half Portuguese verbs and nouns (`leVerificacao`, `gravaInconsistencias`, `diaConciliado`, `extratoDoDia`, `temInconsistencias`) and half English (`CheckContext`, `commitAndContinue`, `settleStep`, `CheckedRow`). Fields show the same mix: `CheckContext` holds `contaSelecionada` next to `requiredBank` and `bankSolution`. Nothing is broken, but every reader has to guess which convention a name follows.

I am making a pure rename. The lowercase helpers, structs, fields and the kind-code namespace get English names. `tipo` becomes `logKind` with `Bank`, `Account`, `Agency`, `History`, `Species` and `Balance`. `kChaveDiasConciliados` becomes `kReconciledDaysKey`. `CheckRunResult::contaImportacao` becomes plain `account`, because its comment already says it is the first checked row's account. The values do not change. The kind codes are still "B", "C", "A", "H", "E" and "S", and the register key stays 7, since those values reach the database and the inconsistency list's text mapping.

I deliberately leave some names alone: the capitalized routines (`GravaInconsistencia`, `VerificaDiaConciliado`, `DiasConciliados`, `UltimaDataImportada`, `DesfazTransacao`), the `sql::inconsistencias` text, and the column-shaped fields like `erro`, `solucao` and `numeroDocumento`. The fields mirror the database columns they carry, and renaming the routines would widen the change beyond what I want to review at once. The one exception is `UltimaDataResult`, which I rename to `UltimaDataImportadaResult` so the result type pairs visibly with its routine. I also considered adding English aliases and deprecating the old names. That would double the surface during the switch and keep the ambiguity alive, so I prefer one clean rename across all callers.

The rename has to follow through everywhere. The implementation file's definitions, `CheckContext::forReader` and `forReview`, and the reader profile's suffix fields (now `historySuffix` and `speciesSuffix`) all need updating. The companion `messages` namespace and the selected-account helpers move to English in the same way (`readSelectedAccount`, `SelectedAccount`, `fileImported`, `databaseBusy`), while their message strings stay word for word. Every window, test and call site qualified with `importer::` needs a look, as do any comments that cite the old names, such as the one mentioning `agrupaVerificacao`.

The only non-mechanical risk is the namespace name. `import` has a contextual meaning in C++20 modules. As the name after `namespace`, and when qualified as `import::` (the next token is `::`, not `:`), it should parse as an ordinary identifier. Still, I want a full build on each compiler we use to confirm that, especially where a qualified call starts a line.

Tests mostly need to compile against the new names and keep passing unchanged, which is itself the proof that behaviour did not move. It is worth pinning a few things down explicitly. `forReview` should still set both suffixes to " e Banco " plus the code plus ". " and set `refusesReconciledDays`. `lineRules` should still emit the same `Inconsistency` values, compared with the defaulted equality, for each rule. The `logKind` constants should still equal their one-letter codes. The message texts should stay byte-identical.